On a display scaled below 1 (for example a factor of about 0.78 on an 800 x 600 projector), the drawing area is drawn at 1:1 and gets cut off at its edges. At fractional factors, thin strips of the screen behind can also show along its borders. The drawing should fit its place at any scale, with clean edges in the area's own background colour.

ZoneDessin paints with plain QPainter in three places: termineTrace onto the dessin_ pixmap, paintEvent onto the widget, and resizeEvent when it copies the old picture into the new one. Qt's painters follow the device pixel ratio only above 1. Below 1 they draw at 1:1, so on a small projector the picture overflows and is clipped. The project now has Peintre in the appearance header, which applies the scale itself below 1 and is a plain QPainter above it. So I switch all three painters to Peintre, as the other widgets do, instead of scaling coordinates by hand here. The render hints and pens in termineTrace carry over unchanged, since Peintre is still a QPainter.

A second problem comes with fractional factors. The widget's edges fall inside device pixels, and a pixmap a whole number of pixels wide may not cover them, so the screen behind shows through. Before drawing dessin_ in paintEvent, I fill rect() grown by one pixel on each side with fond_. The background then belongs to the area. To test, check at a factor below 1 and at a fractional one above 1 that the whole picture is visible and that no border pixels differ from fond_.